In the settings column, a drop-down whose longest entry is wider than the space it gets shows that entry cut off. The page should be able to learn how much wider its forms need to be so every drop-down shows its entries whole, for example under openbox in German at 200 %.

The combo box already works out how much room its text gets (`textRoom()`) and elides the current text to fit (`shownText()`). But it can't say how wide it would need to be to show its longest entry. `minimumSizeHint()` isn't enough, because for a GComboBox it probably stays small. So LabelColumn has nothing to use when it sums up the forms' widths. I'll add `wholeEntriesWidth()`. It treats `width() - textRoom()` as chrome (frame, arrow, current icon) that stays the same at any width. It then adds the widest of the placeholder and item texts. For each item it adds that item's icon width and subtracts the current icon's width, which is already counted in the chrome. The result never goes below `minimumSizeHint()`. Editable boxes simply return the minimum size hint, since their text is typed, not picked from a list.

LabelColumn's `itemMinimumWidth` and the functions that walk the layouts take a `wholeEntries` flag. When it is set, a GComboBox counts as the larger of its minimum width and its whole-entries width, capped by `maximumWidth()`. A test should pin two things. First, a box with a long entry reports the difference between its whole-entries width and its minimum size hint as the page's extra width. Second, a box with only short entries reports zero.